The check that a float's file text reads back correctly does not catch a normal float whose text reads back as a subnormal. The program flushes subnormals to zero, so such a value silently becomes zero. The check should report this case as a finding.

FileTextFinding takes a float x, reads its file text back into *read, and reports when the read-back value's own file text differs from the original text. That test is satisfied by a text that round-trips consistently. For floats at the bottom of the normal range, though, seven digits can fall below the normal range, so they read back as a subnormal. The program flushes subnormals to zero, which makes a kept value vanish, and the current check does not notice.

I'm adding one more condition after the text comparison. If |x| is at least std::numeric_limits<float>::min() and |*read| is below it, the function returns a finding that names the subnormal value through Exact. Comparing the magnitudes covers both signs. The formatter also needs to change so that these floats use their shortest round-tripping digits. Tests should pin the smallest normal float and the next float up, with either sign, and sweep the floats around the smallest normal.